The facts about each of the three packages (the main package, Delphi10 and Delphi20) are repeated across the setup code. The product name "Quillostrand" appears in several places. The corrupt-file messages live in a switch in the package reader. The .pak file names sit in a separate table on the setup form, and the registry record names are spelled out by hand. These copies can drift apart. Each package's name, file name, message and record name should be defined once and read from there everywhere.

In the package reader, a local helper, CorruptMessage, switches on PakRole to choose "PAK file corrupt", "File Delphi10.pak is corrupt" or "File Delphi20.pak is corrupt" when the five magic bytes do not match kPakMagic. The literal "Quillostrand" is written twice: once in IsQuillostrandProduct, which first trims a trailing newline, and once when ScanPackage fills in ProductName for the main role. Meanwhile the setup form keeps its own kPakNames array indexed by a separate PackageSlot enum. The install record passes "InstallDir"/"Install" and "Delphi10Dir"/"Delphi10" as string pairs. Nothing ties these together, so adding or renaming a package means editing four places.

I'll put a per-role table in a shared package header holding the product name and, for each PakRole, its file name, corrupt text and record name. This file then drops its switch and uses FactsOf(role).CorruptText and kProductName. Keying everything on PakRole, not keeping PackageSlot alongside it, removes the slot-to-role mapping that ReadPackages currently does with a ternary. The message strings must stay character for character the same. The record names must produce the same registry value names ("InstallDir", "InstallFiles", "Delphi10Dir"…), or older installs stop being read. Tests should check that a bad magic header gives the same message for each role, that the product-name comparison still trims the newline, and that the registry round-trip keeps its keys.